Old JScript sources sometimes put legacy octal escapes inside string literals, such as "\101" for "A" or '\0' followed by a digit. Qt's engine probably refuses these, so such scripts fail to load even though legacy octal number literals are already repaired. Octal escapes in single- and double-quoted strings should be rewritten to equivalent escapes the engine accepts, with the same characters and the rest of the source untouched.

RepairLegacyOctal walks the tokens and rewrites only Literal tokens that start with '0' and are at least two characters long, which are the numbers. String literals pass through unchanged, so an octal escape inside quotes still reaches the engine. I will add a branch, run before the number case, for Literal tokens that open with " or '. It skips strings with no backslash and otherwise rebuilds the text. Each backslash consumes its next character as a pair, so an escaped backslash in "\\101" is never read as an escape. A backslash followed by something other than 0–7 is copied unchanged, and so is \0 when no decimal digit follows, because \0 is legal. If 8 or 9 follows \0, the escape is octal zero and the digit stays literal. Up to three octal digits are read when the first is 0–3, and only two otherwise, so the value never exceeds 255. The result is written as \u with four hex digits. The string is spliced into the output only if something changed, using the same copied bookkeeping as the number path.

Tests should pin these cases: "\101" becomes "\u0041". "\0" stays as it is. "\08" becomes \u0000 followed by 8. "\477" becomes \u0027 followed by 7. "\\101" is unchanged. A trailing lone backslash is copied. Numeric octal repair must still work in the same source.